Tests and demos sometimes need a friendship to appear while a client is signed in, as when the other person accepts a request from another device. Today the control endpoint can inject faults, issue tokens, send messages as any user and move the clock, but it cannot make two users friends on the spot. Add a loopback control route that does this immediately. It should take an optional friendship level and refuse self-friendship and pairs who are already friends.

The admin control routes already cover notify, token, send, update and clock. Each one is a plain function of Call registered through routes.Control in RegisterAdminRoutes. None of them touches friendships, so a test has no way to set one up between two seeded users mid-session. The new seed people, zhangsan and mutouren, are nobody's friends yet and are meant for exactly this. I'll add a Befriend handler that follows the shape of Send. It reads "level" through IntOr with a default of 1, clamped to 1..3, then takes the store lock and resolves both users with RequireUser from the required "a" and "b" texts. The actual write goes to the friend repo, so I need to include friend_repo.h for AreFriends and AddFriendship. I'm not re-implementing request/accept logic here: the point is an instant friendship, not the request flow.

On the edge cases, a equal to b is rejected with BadParameter on "b". An existing friendship gets a kConflict ApiError with the already_friends code, the user-facing text and b's qxid, so a test can tell a repeat call apart from a malformed one. The insert runs inside a Transaction, stamped with store.Now() so the adjustable clock applies. It returns OkEnvelope. Tests should check that two seeded users become friends and that a signed-in client sees this. They should also pin down that a second call returns the conflict, that self-befriending fails, and that an out-of-range level is handled by the clamp.